Looking up the current schema for each nested object costs an out-of-line call plus a fetch of the store singleton, even though the common case is just a generation check. The serializer works around this with its own epoch-based cache. The lookup should be cheap enough that the serializer can call the cache directly.

Today SnapshotCache::current() lives out of line, marked hot. On every call it fetches SchemaStore::instance(), compares the store's generation with the cached snapshot's, and only then refreshes. Because that call isn't free, Serializer layers a second cache on top. Its schema() method remembers schema_ and skips the lookup while schema_epoch_ still equals python_epoch. That rests on a GIL argument, and it duplicates state. I'd rather make the cache itself cheap. I'll keep a store_ reference captured at construction and inline the fast path: a non-null last_.schema whose generation matches means a single atomic load. Everything else moves to an out-of-line refresh(), which parks the old schema in replaced_ so pointers already handed out stay valid, then re-snapshots.

Once that is in place, I can drop schema(), schema_ and schema_epoch_, and the object_by_name_str/text callers call schemas_.current() directly. I also need to check for any other users of schema(). Edge cases: an empty store must still return null and must retry on each call, and the first call must snapshot. Tests should check that a schema swapped mid-call is seen by the next nested lookup, and that pointers returned earlier stay alive after a refresh.